The instrument link panel ignores the chosen language. Its Search and Off buttons and its status-bar messages, such as "port not found", always appear in English. When another language is chosen, these texts should appear in that language, like the rest of the program.

As I read it, the link window probably builds its button captions and status-panel messages from fixed English strings. It probably never learns which language the meter was created with. The main window test expects the meter to report language 1 and edition 1 while DialogLanguage is LangEnglish, so English is index 1 and the meter carries a language value. I want the link panel to take that language when it is built and use it for every text it shows. For status messages I would go through the existing statusText(status, language) lookup rather than keep a second copy of the strings. Then the status panel and any other caller always agree.

The test should build an English rig inside its own scope and read the Search and Off captions. The rig has to be destroyed before a second rig is built with language 0, so the two rigs never hold the pty at the same time. The test then checks that both captions differ from the English ones. It also calls ReportStatus(stPortNotFound) and checks that the status panel shows exactly statusText(stPortNotFound, 0). That pins the status text to the language lookup, not just to any text that is different from English. The InstrumentRig helper probably needs a language argument for this, so I still need to check its constructor.